The main window tracks the report's state and the kind of model File > New creates with bare integers. ReportTag is 0 for "no report", 2 for a rich-text report, and other small numbers otherwise. NewModelOfType and SetModelClick take an index where 0 means a formula model. Each caller has to know these conventions, and the checks disagree: one uses "> 0", another "1 to 3", another "!= 2". I want the report state and the model kind expressed as named states, checked the same way everywhere, so the code reads clearly. Save As, the discard prompt and File > New must behave as before.

Today ConfirmDiscardReport asks about saving only when ReportTag > 0, and it resets the tag to 0 after clearing the report. SaveAsClick treats any tag other than 2 as a plain-text report. FileMenuClick enables Save As for an output file only when the tag is between 1 and 3. These are three different ways of asking roughly the same question about the same integer. SetModelClick also converts its index into a header model type: index 0 becomes 2, anything else becomes 3. So the word "type" already means a third set of numbers in this function. The problem is not a visible bug. The magic numbers make it easy to misread a condition or to pass the wrong value, and nothing stops a caller passing 5.

I'll make ReportTag a scoped enumeration with an explicit Empty state and an Rtf state. The Empty test in ConfirmDiscardReport and in FileMenuClick becomes "not Empty", and the Rtf test decides plain versus rich text when saving. For the model, a scoped enum with Formula and Zozivor replaces the int parameter of NewModelOfType and SetModelClick. Formula maps to header type 2 and Zozivor to 3. I'll keep the header's integer type as it is, since that value is probably stored in the file format. A scoped enum rather than a plain one stops it converting silently back to int, which is the point of the change. The old panel index enum in the header goes away. Tests still use PanelReport and PanelVariables, though, so those names need a home, probably the panel host header.

One edge case needs care. FileMenuClick's bound of 1 to 3 becomes "not Empty". That is equivalent only if every tag other than Empty was one of the values 1 to 3. I need to confirm the enum's members and every place that assigns ReportTag. Every caller of NewModelOfType, including menu actions and tests, must switch from 0 to TModelKind::Formula. Tests should also pin down several behaviours. After a report view with no generated report, ReportTag is Empty. Save As then stays enabled and saves the model. A plain report still saves as .rep text.